Several test files no longer match the project's automatic formatter's output. The autorun window test's tooltip expectation is one example, where the long concatenated string is wrapped by hand. Reformat these tests so a formatter check passes cleanly, with no change to what the tests assert.

In the autorun window test, the EXPECT_EQ on ListView2InfoTip places its arguments after the open parenthesis and joins the "Placement: " literal with the Folders()[kWindowsFolder] concatenation on one line. That layout is not what the formatter produces at the project's column limit. The formatter breaks after "EXPECT_EQ(" and puts each argument on its own indented line. Because the binary + has a string literal on its left, it also pushes the continuation onto a deeper-indented line. The same kind of reflow shows up in the places, undo, registry exclusion and profiles tests, and in the registry page test, so I run the formatter across the tests instead of hand-editing one spot.

This is whitespace only. The adjacent string literals still join into the same expected text, and the operands and their order stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a formatter dry run should report nothing left to change.